On SQL Server, the affected-row count after a statement is wrong. It comes back as 0 when NOCOUNT is on, and it takes a trigger's count instead of the statement's own. Callers that decide what to do from that count then go wrong. Tests also have no way to check date-time values stored with digits below the millisecond.

Today the header promises only that AffectedRows gives the rows the last Execute touched, and 0 after a failure. Underneath, that number comes from the driver's row count, which comes from the server's DONE counts. Those counts are missing when NOCOUNT is on. FreeTDS also reports the count of a trigger's first statement rather than the count of the statement that fired it. I want the count in the same batch as the statement. So on SQL Server, Execute sends the statement, a line break and "select @@ROWCOUNT", and reads the count from that result. This is more reliable than trying to pick out the right DONE count.

The header has to say this now. A statement that must be alone in its batch, such as CREATE TRIGGER, PROCEDURE or VIEW, has to go through Open instead. AffectedRows is documented as the statement's own count regardless of triggers and NOCOUNT. I am also adding Field::SubMillisecondDigits, which returns the stored fraction digits after the first three (for example "6789"), or an empty string. A live test should pin down a Chinese_PRC varchar key, a datetime2(7) key, NOCOUNT on and a trigger, checking counts of 1 and then 0.